The store layer still relies on a process-wide shared database connection that is reached implicitly. The backup-and-restore menu test, like many others, builds an `Oficina` with no connection and runs SQL helpers against that hidden global. Each office and each test helper should receive the connection it works on. That way tests state which register they touch, and two connections, local and server, can exist side by side.

Right now the `MenuCopias` test creates a second `Oficina otra` with its default constructor. It inserts the "555" client through `prueba::ejecutar` with no connection argument, and it counts `Infracciones` through `prueba::contar`, which likewise takes no connection. All of these fall back on the shared global database. Elsewhere in the project the helpers and `Oficina` are moving to take an explicit connection: `prueba::filas`, `agregarCliente`, and `Oficina(local.conexion())`. Once that happens the global is gone, and this test has to pass along the register its fixture already owns, `base.registro()`.

I could keep a default-constructed `Oficina` that reaches for some ambient connection. But that is exactly the hidden coupling that breaks when a test holds a local and a server connection at once. So the guest office gets `base.registro()` as well, and it shares the register with the administrator's `oficina`. That sharing matters here. The guest's disabled backup action, the inserted client and the restore all have to act on the same database. The test should still confirm that the client added after the copy disappears on restore, that client "12" survives, and that the infraction count stays at 8. The fixture setup, and how `oficina` itself is built, probably need the same review.